The store's `Polarity` enum spells its values as `Positive`, `Negative`, `Mixed` and `Neutral`. Nearby enums follow the project's constant style, such as the memory layer's `Outcome::kPositive`. Code that maps one to the other reads unevenly, and the polarity values stand out as the exception. I want the enum's values to follow the same k-prefixed style as the rest of the codebase, with every user updated. That includes the polarity signal-word test, which must also include the header under its current name. Behaviour must stay the same. In particular, the strings stored in `causal_edges.outcome_polarity` must not change.

Today `Polarity` is declared as `{ Positive, Negative, Mixed, Neutral }`. `polarity_name`, `parse_polarity` and `signal_word_polarity` return or switch on those names. Elsewhere, `counted_polarity`, the task-tag tally, the analysis tests and the memory layer's `terminal_outcome` and `verdict_of` all refer to them. The memory code already maps them onto `Outcome::kPositive` and `Outcome::kNegative`, which is where the mismatch shows most. Renaming only the enumerators is enough. `polarity_name` and `parse_polarity` keep mapping to and from the lowercase strings "positive", "negative", "mixed" and "neutral". Stored rows and their parsing are therefore untouched, and no data migration is needed. I considered adding aliases for the old names, but a clean rename lets the compiler find every remaining user.

In the signal-word test, every expected value and the `parse_polarity("mixed")` check move to the new names. The include also changes from `core/store/decision.h` to `core/store/decisions.h`. That header probably brings in the polarity declarations, but I should check the include chain. The table itself stays as it is. It pins down that a positive word beats a negative one ("Tests passed but one error remains"), that text is lower-cased first ("Error 404", "PANIC in worker"), and that matching is word-based ("passes", "bypass" and "okay" stay neutral). It also covers "-" and "_" acting as separators, the Chinese markers, and empty or non-ASCII input. The comparison goes through `polarity_name` so that a failure prints a readable word.

The test should also keep the check that `parse_polarity("Positive")` returns nullopt. Parsing is case-sensitive, and the rename must not make anyone think the capitalised enumerator spelling was ever an accepted stored value. The rename is purely mechanical, so any behaviour change would come from a mistaken edit rather than a design decision. Running the existing suites, including the analysis test's polarity expectations, is the check that matters.